Lookups that race with a create, rename or delete of the same name can still log absence failures that are not real. Replicas that disagree about a name can also go unreported. The log should report an absence only when the in-service replicas really differ about the name.

Today `log_passed_failures` rechecks when any error is an absence. Under a `name_order_hold` on the path, it clears a replica's absence error only if the name now exists on that replica. That handles a create that landed mid-lookup. It does not handle a delete: once the name is gone everywhere, the absence errors are just as stale, yet they are still logged. It also clears errors one replica at a time. So a replica that now holds the name is silenced even when another replica still lacks it, which hides a real divergence.

I want to judge agreement across the replicas instead. With the hold in place, I count the in-service replicas (`replica_in_service`) that hold the name and those that lack it. I clear every absence error only when all of them agree, either all present or all absent. Out-of-service replicas should not break agreement. If none is in service, both counts stay zero and the errors are cleared. Tests should cover three cases: a delete racing a lookup logs nothing, a create racing a lookup logs nothing, and a lasting split still logs every absence error, including on replicas that now hold the name.